When a very long text is pasted into a typed edit box, the box shows only part of it while the model keeps all of it. Pressing End and typing then replaces the hidden tail instead of adding to it. The box should show the whole text, so that editing at its end works on what the model actually holds.

TTypedEdit::Setup configures the underlying QLineEdit with a frame, alignment and a key recorder, and then shows the model. It never touches the line edit's maxLength, so Qt's default limit of 32767 characters stays in force. A longer paste is therefore cut in the widget while the model keeps every character. End goes to the end of what the widget shows, and the next key press writes the truncated widget text back, which loses the tail. The box's MaxLength belongs to the model, so the widget should not impose a second limit of its own.

The simplest fix is to lift Qt's cap entirely by setting the line edit's maxLength to std::numeric_limits<int>::max() in Setup, which needs <limits>. I don't want to mirror the model's MaxLength into Qt here, because that would create two places holding the same limit. A test should paste 200000 characters, check that the line edit holds all of them, then press End and type "X", and check that both GetText and the shown text equal the pasted text plus "X".